When a plugin that uses OpenMP is unloaded, the host process can crash later. If the plugin opened a parallel region on one of the host's worker threads, that team's threads stay parked inside the OpenMP runtime. Unloading the plugin can unmap the runtime underneath them. The crash then comes either at once, while they spin, or at their next wake-up or signal, once they sleep. Unloading a plugin, and loading it again, should be safe whatever wait policy the runtime uses. It should not depend on the host setting a passive wait policy first.

Today `loadPlugin` opens the plugin with `RTLD_NOW | RTLD_LOCAL`, and unloading closes that handle. If nothing else holds the OpenMP runtime the plugin depends on, it goes out with the plugin. The host's workers live as long as the process. A worker that ran a parallel region owns a team, and those team threads wait inside the runtime between regions. They leave it only when the owning worker exits, which never happens here. So closing the last reference to the runtime pulls code out from under live threads. The existing guard, `Threading::setRuntimeDefaults`, only sets passive waiting before the runtime loads. That turns an immediate crash into a delayed one and does nothing if the user chose another policy.

I see two possible fixes. The first is to retire the workers' teams before an unload. A team is released only when its thread exits, though, so every worker would have to exit, and every later compute would pay to build a new team. The second is to keep the runtime mapped for the rest of the process. I take the second. Right after `dlopen` succeeds, I look up which object defines the OpenMP entry points for that handle. If there is one, I reopen it with `RTLD_NOLOAD | RTLD_NODELETE` and close it again, which pins it. This has to happen before the descriptor check or anything else that can refuse the plugin, because its constructors have already run and may have opened a region.

Finding the runtime by name is fragile: it may be libgomp or another runtime, loaded privately or not. So I add a small `OpenMPRuntime.h` that finds it by its entry points. `openMPRuntimeFileOf(handle)` returns the file of the defining object. `openMPRuntimeLoaded()` says whether any object in the process defines them, including a privately loaded one. If the runtime is linked into the plugin itself, the file is the plugin, and pinning it keeps the plugin loaded, which is still correct.

With this in place, the wait policy is tuning, not a fix. I move `setRuntimeDefaults` out of `Threading` to the host program's side (`Host::setRuntimeDefaults`), and the Threading test that checked how it affects a later-loaded runtime goes with it. The benchmark's `HostProcess` switches to the host version. The plugin-exports test also needs care. With g++, the plugin's unique symbols keep it mapped after close, and with clang it goes. I make that test assert the mapped state per compiler, while still checking that registrations disappear and that a second load computes.

The new test runs in a fresh process through `EXPECT_EXIT` in threadsafe style. It unsets `OMP_WAIT_POLICY` and `GOMP_SPINCOUNT` so the runtime's own default applies. It fails outright if the test program already carries a runtime, because no unload could remove that one. It loads the test plugin, whose `init()` opens a four-thread region in a task of the host's pool, and finds the runtime through `omp_get_max_threads`. It fails if the runtime is the plugin itself. After unload it checks that the plugin is unmapped and the runtime is still mapped. It then sleeps 300 ms so the team moves from spinning to sleeping, sends SIGUSR1 to every thread, and waits until each handler has run. The handler is installed without `SA_RESTART`, so an interrupted wait returns into runtime code. Threads that block the signal, probably sanitizer threads, are skipped. Finally it loads the plugin again, which opens another region.

The test plugin and its `HOST_TEST_OPENMP_PLUGIN` path need a build target, which I still need to add. It probably has to avoid unique symbols, or the unmapped check would fail under g++.